The camera plug-in only speaks camera handler version 2, so the LightWave 2018–2020 and 2023–2025 hosts, which use versions 3 and 4, cannot run it. It should work under those hosts as a mono camera. Each eye gets the same rays and the same preview projection, and the host builds the stereo pair itself.

Today the handler exposes evaluateRay, previewMatrix and handlerFlags with the version 2 signatures. Versions 3 and 4 share one handler record. In it, preview and evaluate also take the eye being rendered, evaluate also takes the CameraAccess record, and a projection slot follows. So I am declaring eye-aware counterparts next to the old ones instead of changing the old signatures, because 9.x hosts still need those. The camera is mono, so evaluateRayForEye ignores the eye and the access record and writes the centre ray. It shares one always-inline body with evaluateRay, so the two cannot drift apart. previewMatrixForEye likewise returns the centre projection. noProjection answers 0 and writes nothing, and eyeHandlerFlags should report that there is no projection.

The version-specific handler record and its slot layout still need to be wired up. A test should run each host generation and check that every eye gets an identical ray and matrix. It should also check that noProjection leaves filmPosition untouched.